The player only opens DVD-Video held in a VIDEO_TS folder or on a drive. Pointing it at a disc image such as an .iso fails with "cannot find" or "no VIDEO_TS.IFO", so users must mount or extract the image first. Opening an image should work like opening the folder it holds: the same menus, titles and playback. The disc identity should also match what a folder with the same files would give, so saved state lines up. Images that hold no DVD-Video (truncated, data-only or random files) should be reported as an invalid volume, the same way a folder without one is.

Today `Volume::open` turns the given path into a VIDEO_TS folder and lists that directory. Every regular file with a DVD name goes into `files_` under its upper-case name, stored as a path and a size. `readFile` opens that path and reads it from the start. `readSectors` works out the sector offset in each VOB and opens a fresh `ifstream` per file, seeking to `skip * SectorBytes`. Both readers assume each DVD file is a file of its own on the file system, starting at byte zero. That assumption is why an image cannot be used: its files are byte ranges inside one large file.

I could add a second kind of volume behind an interface, or ask the OS to mount the image. The first duplicates the sector logic. The second brings in platform dependencies and cleanup. Instead I give `File` a list of extents, each an offset and a byte count within `path`, stored in order. A folder file becomes one extent, `{0, size}`, and an image file takes whatever extents the image reader in DiscImage.h reports. Every read then goes through one static `read(file, offset, out)`. It skips whole extents until the offset falls inside one, copies as much as that extent and the buffer allow, and moves on. It opens the stream once per call instead of once per extent. `readFile` and `readSectors` keep their own logic and just call it. `readSectors` passes `out.subspan(done, bytes)`.

In `open`, I check for an image first. If the reader fails, I return its error unchanged. Otherwise I keep only names that pass `isDvdFileName` and sum each file's extent bytes to get its size. I should probably check whether the reader already gives names in upper case, since I don't upper-case them here. The "cannot list" check belongs only to the directory branch now. The final check for VIDEO_TS.IFO or VIDEO_TS.BUP stays shared, so an image with no DVD-Video content fails the same way a bare folder does. `folder_` becomes `location_`, because it can now name the image file, and the accessor and error messages follow that rename.

For edge cases, `read` rejects requests past the end. It tests `offset > file.size` first and then compares `out.size()` with `file.size - offset`, so the subtraction cannot wrap. A short stream read still returns false. If the extents turn out shorter than the recorded size, `done == out.size()` catches it. An empty buffer reads as success.

Other code has to move as well. The header gets the extents field, the `read` helper, a `location()` accessor, and a `files()` listing of names and sizes. The Windows locator needs `videoTsFolder` to return an image path unchanged. `discId` needs to hash an image through `Volume`, using the same names, 64-bit sizes split into two DWORDs, and up to 65536 bytes of VIDEO_TS.IFO that the folder hash uses. Whether that really matches the folder hash's ordering still needs a check. The playback path probably needs to accept images too.

Tests should check several things. An image stands for itself in `videoTsFolder`. Its disc id is stable and differs from another image. A random image yields no id. Rendering the sample image reports two titles and a disc id equal to `discId`. Truncated, data-only and random images build the graph but report the volume as invalid. The existing folder test just switches to `location()`.